When the saved shortcuts fail validation at start, none of their keys is installed. The General settings page still shows the toggle shortcut as if it works, with the usual detail "Starts with your default duration, or stops every hold. Change it in Hot Keys." The page should say that the shortcuts are disabled and why, mark this as a problem, and point to Hot Keys. Once the set is fixed, the normal wording should come back.

Right now the "Global shortcut" row gets a fixed detail string when the page is built. refresh() only updates m_shortcut's text from GeneralContent::shortcutText. So a stored set that ShortcutBindings rejects, such as toggle and stop sharing a key, reads the same as a working one. The user has no clue in this place why the key does nothing. The wording belongs in GeneralContent, which is testable without widgets. There shortcutText gains a " (disabled)" suffix, and new shortcutDetail and shortcutDisabled functions both rest on ShortcutBindings::validationError. The page only displays what they return.

In the page I keep the SettingsRow that addSettingsRow returns. refresh() sets the row's detail on every call and colours the detail label with DesignPalette::danger() while the set is disabled, or ink2() otherwise. refresh() runs often, so I store the last state in an optional<bool>. Left empty, it makes the first refresh always set a colour, and later refreshes restyle only when the state flips. A model test should check the disabled text and detail at start, and that both go back to normal after assigning a valid shortcut. It should also check that the status attention stays in place after a passing notice.